A cloud session never has an edge to choose or switch to, because it always counts zero edges. It also has nowhere to send its delay and statistics reports. The session should use the edge list the queue service fetches, ordered by ping, so it can pick an edge and fail over to another. It should report through that same service.

In makeCloudSession, the environment given to CUser has edgeCount hard-wired to return 0. It leaves selectNextEdge and reports unset. So the session behaves as if no edge list exists. That made sense while the queue service was missing. Now the library owns a queueService, built in its constructor and started by initNimboSDK, so the session can ask it directly. I'll route edgeCount to GetEdgeCount. I'll route selectNextEdge to SelectNextEdge with the skip list of tried edges. I'll point reports at the service. Each lambda looks up library().queueService at call time instead of capturing it. A test may swap in its own service, so the lambdas must guard against it being null, returning 0 or an empty string.

One catch: the service header has to be included before library_object.h. Xlib macros come in through that header and clash with the service headers, and the other files already use the same include order. Tests should pin three things. The edge count follows the service. With no service, the count is zero and selection gives an empty string. Edges in the skip list are not chosen again.